The printer health card and the printer health section set their padding and gaps with bare pixel numbers: 10, 12, 4, 6 and 8. Other screens are moving to one shared spacing scale so the app stays consistent and can be retuned in one place. These two layouts should use that shared scale too. The result must look exactly the same as today, with no pixel shift in the card margins, the title and detail rows, or the gaps between cards.

Right now `PrinterHealthCard` builds a horizontal row with 10-pixel contents margins on every side and 12-pixel spacing. Inside it there is a text column with spacing 4, a title row with spacing 6 and a detail row with spacing 8. `PrinterHealthSection` gives its layout zero margins and 12-pixel spacing between cards. These literals say nothing about intent, and they drift from the dashboard, the floating win feed, the font picker and the settings view, which are being moved to named steps from `ui/widgets/metrics.h` at the same time.

I'll include that header and map each number onto the step the other screens use for the same value. 10 becomes `metrics::compact`, 12 `metrics::regular`, 4 `metrics::xxSmall`, 6 `metrics::xSmall` and 8 `metrics::small`. The uniform card margins go through `metrics::insets(metrics::compact)` rather than repeating the constant four times. I could define local constants in this file, but that would just move the magic numbers around and still drift from everyone else. The section's zero margins stay as plain zeros. Zero is not a spacing step, and the other files leave their zeros literal too.

The main risk is picking the wrong step, since the names only loosely suggest their sizes. I'll check every value against the step used for the same number elsewhere in this change, and check that `insets` with one argument applies it to all four sides. A test should build a card and a section and assert the exact margins and spacings: 10 on all sides for the card row, spacings of 12, 4, 6 and 8 for the row, text column, title row and detail row, and 12 with zero margins for the section.